The frame-capture tool still includes freeglut and calls it directly to pump window events, check whether the window was closed and read the window size. It also ends the show through the `shutDownHook` global and reads the music log from the old `musicChanges` global. The demo's ending and its music state are being reorganised, so the capture must work through the platform layer alone. When the demo ends, the capture should still stop the music, write its output files and exit as it does today. The video and the rebuilt sound must come out the same.

Today `main` in the capture tool does everything in one long run. It parses options, checks for ffmpeg, checks that the output folder is writable and decodes both music files. It then silences SDL, sets the fixed step and sets `shutDownHook = showEnded`. It starts the demo with a glut argc of 1 and waits for the window to cover the screen, polling `glutGet(GLUT_WINDOW_WIDTH/HEIGHT)` and calling `glutMainLoopEvent`. After that it installs signal handlers, plans the frames and writes them. In the write loop it calls `glutMainLoopEvent` again and uses `glutGetWindow() == 0` to tell that the window manager closed the window. All of this ties the tool to freeglut, when it should only need the platform's window functions.

The ending is the part I have to reason through most carefully. The old `shutDown` finished an open camera recording, stopped the music, called the hook and then ended the process with status 0. The demo side now gets a plain `finishShow`, which finishes the recording and stops the music, and how the show ends is registered as a callback. So the capture registers its own ending, `captureEnding`, which calls `finishShow` and then `showEnded`. The order matters. `stopMusic` appends the empty-file entry to the music log, and `showEnded` then finishes the files and ends the process. If the order were reversed, the stop would never be logged and the rebuilt track would keep the last music running past the end. I register this ending before `startDemo`, because `startDemo`, unlike `runDemo`, does not set one itself.

For events and size I use `serveWindowEvents`, which pumps one round and returns false once the window is gone, and `windowSize`. With those, the freeglut include can go. The wait loop becomes a `for (;;)` that reads the size into locals. It keeps the same 20-second limit and the same failure message. I also stop handing the tool's own argv to the demo. I build a two-entry argv from the program name instead, so whatever the windowing library does with its arguments, it never sees capture options. It probably did not read past argc before either, but this removes any doubt.

The music log is now reached as `music.changes`, with the stream held alongside it in the same `music` object. That creates a clash inside `assembleSound`, whose local vector of decoded samples was also named `music`. I rename the local to `samples`, which keeps the loop's bounds exactly as they were: each change runs until the next change, the end of its file or the end of the written span. `printSummary` reads the new log too.

While touching `main`, I split it into named steps so the order of events is readable: check outputs and decode music, start the show, install signals, plan frames, run up to the first written frame, open outputs, set drawing, write frames, finish. The checks now return early for raw output, so raw runs still skip the folder check and the decoding. `writeFrames` uses its own `started` clock, as the second timer did before.

A test should confirm that a capture run which reaches the show's end records a music stop after the last switch. It should also confirm that the summary prints "music stops" at that time and that the output is complete with exit status 0. Closing the window mid-capture should still fail with "the window was closed". The camera-path tests now have to set the demo's ending themselves, as start-up does, so that finishing a recording still behaves as before.